Preparing an update verifies the staged application tree by reopening the downloaded archive and decompressing every entry a second time, right after extraction has just read it all. For large bundles this doubles the work of preparation. I want preparation to verify the staged tree using what extraction already learned about each file, reading only the candidate. It must reach exactly the same verdict as the archive-based check on every kind of tampering. The archive-based check must stay available for applying.

Today `Comparison` holds a `ZipReader` and walks its entries. For each entry it checks the name, looks up the staged file with `fstatat` without following links, and checks the file's kind, size and execute bits. It then opens the entry for reading and compares it chunk by chunk against the staged file, or compares link text for links. At the end `findExtras` looks for staged files that the archive does not name. Every check therefore depends on the zip being readable again, and deflated entries get inflated a second time.

Extraction is being changed to return an `ExtractedTree`. Each of its entries carries the relative name, whether it is a link, the size, the execute bits, and either a digest of the data as written or, for a stored entry, where its bytes sit in the archive. Links also carry their text. With that record, a second entry point, `verifyCandidateExtracted`, can check the candidate alone. The cleanest structure is one `Comparison` with two `run` overloads. The name checks and the `fstatat` examination get pulled into a shared `examine` step, the shape test into `sameFileShape`, and opening into `openStaged`. Both paths then refuse on the same codes. `compareLink` takes the expected text directly, so the zip path reads it first and closes the reader.

For stored entries I compare against the archive bytes with `pread` rather than a digest. Extraction skips hashing those, and a direct byte comparison is exact. The archive is opened lazily, once, only if some stored entry needs it. Otherwise I stream the staged file through SHA-256 to its end. Reading to the end matters because the size came from `fstatat`: a file that grows after the examination shows up as a length mismatch, and one rewritten in place shows up as a digest mismatch. The stored path likewise insists on EOF after the expected bytes. A `pread` that fails or returns no bytes fails the comparison, and `pread` is retried on EINTR.

The names set has to cover both paths without copying every name. The record's strings outlive the comparison, so those can be held as `string_view`. Names from zip entries are copied once into a `std::deque<std::string>`. A deque keeps element addresses stable as it grows, whereas a vector would move short strings' inline buffers on reallocation and leave dangling views. The duplicate check becomes a `contains` lookup before the insert, and `findExtras` queries through a `string_view`.

The zip path keeps its existing behaviour: resource-fork and directory entries are skipped, and a name outside the application prefix is refused as not our package. The record only holds application entries, so the extracted path starts directly at the name checks. `safeRelativeName` and the path helpers still take `std::string`, so I convert at those calls for now.

Tests should run every existing tampering through both proofs over the same freshly extracted sandbox and expect identical verdicts. That covers untouched trees passing; changed content, size, mode and link text; extra and missing files; and system-error messages. It would also be worth adding cases that specifically hit a stored entry, a deflated entry, and a file appended to after extraction.